When a file is saved over an existing one, the old file's disk space is not reliably given back when the save returns. The save holds a hidden reference to the old file and hands it to a lowest-priority background thread to let go later. On a busy machine that thread may not run for a long time, and up to dozens of replaced files can stay allocated. It also leaves a thread alive for the life of the process. A finished save should leave nothing of the old file behind, and it should still keep the old file's permissions and never open a device or pipe standing in the way.

Today `WriteFileAtomicallyWith` opens the target path with `O_PATH | O_CLOEXEC` before writing the temporary file, then uses `fstat` on that descriptor to check whether it is a regular file. If it is not, it closes the descriptor at once. If it is, `FdCloser` holds the descriptor across the rename. After `rename` succeeds, the descriptor goes to `TLateCloser::Close`. That is a process-wide singleton with a detached thread running under `SCHED_IDLE`. It queues up to `MaxWaiting` descriptors and closes them when it gets the core; past that limit the saver closes its own. The aim was to move the freeing of a large replaced file's blocks off the saving thread.

The cost is that the old inode stays alive until an idle-class thread happens to run. While other work keeps the CPU busy, that can be a long time. Up to 64 replaced files can sit there holding their space, and disk usage no longer drops when a save finishes. There is also a thread and a heap object that live to the end of the process, plus Linux-specific scheduling calls, all to shift work the kernel will do anyway. I would rather pay the freeing cost inside the save, where it belongs, than leave space held for an unbounded time.

So I drop the descriptor entirely and look at the old file with a plain `stat` on the path. `stat` follows symlinks just as the `O_PATH` open without `O_NOFOLLOW` did, so the mode copied in the `else if (oldIsFile)` branch still comes from the same file. It also never opens the target, so a FIFO or device in the way is still not touched, and the comment says so. One point is that `fstat` on a held descriptor pinned one inode, while `stat` reads the path once. Only the mode is taken from it, so a change between the check and the rename matters no more than before. With the reference gone, the rename itself drops the last link, and the blocks are freed then.

With the class gone, `pthread.h` and `sched.h` are no longer needed. I still need to check whether `<thread>`, `<mutex>`, `<condition_variable>`, `<vector>` and `<utility>` have other users in this file before removing them. The same goes for `FdCloser`, which is probably still used for the directory descriptor or elsewhere. The line after the rename that handed the descriptor over goes away too, and `MarkRenamed` and the directory fsync stay as they are.

A test should check that after `WriteFileAtomicallyWith` returns, the process holds no descriptor to the replaced file. Comparing the entries in /proc/self/fd before and after, or checking that the old inode's link count and open references are gone, would do it. It should also cover these cases:
- With no explicit `mode`, the new file takes the old regular file's permission bits.
- When the path is a symlink, the target's mode is used.
- A FIFO at the path is replaced without the save blocking on it.
- A missing file still saves with the default mode.